The helper that splits "\r"-separated order, result and leader text into list rows is copied privately into both the system window model and the unit window model. Two copies can drift apart, so a fix in one would be missed in the other. These list views should come from one shared splitting routine that behaves exactly as the copies do now.

Today each window model has its own ItemLines in an anonymous namespace. It walks the text, cuts at each '\r', drops empty pieces, and returns the rest as a vector of strings. The system model uses it for lstSystemOrders, lstSystemResults and lstSystemLeaders. The unit model uses it for its three lists and also in Spend and DeleteItem, where a row index is mapped back to an order item. SystemOrderItems, UnitOrderItems, ResultsText and LeadersText all return a value with a Text field. So the natural home for the split is a member on that returned type, ItemsText::Items(), rather than a free function in some shared header. Callers then read it directly off the result.

The body moves over unchanged. Empty segments are still skipped, a trailing '\r' still yields no extra row, and empty text still gives an empty vector. Row indices in Spend and DeleteItem therefore still match what the list widget shows. A test should pin down exactly those cases: consecutive separators, a trailing separator, empty input, and text with no separator at all.